The plug-in wrapper source does not match the project's formatting style, and nearby files drift from it in the same way. Short free functions and member functions are crammed onto one line. Some calls and string arguments run past the line limit. Lambdas passed to the guarded call helper are laid out unevenly, and the include block is out of alphabetical order. Every touch then brings noisy whitespace churn into review, and a formatting check cannot pass cleanly. The file should conform to the configured formatter with no change in behaviour.

Right now this file is written in a mix of hand-chosen layouts. Helpers such as `writeLogOn` and `errorLine` are written as single-line bodies, and so are many `TVstPlugIn` members: `SetSampleRate`, `SetBlockSize`, `EditIdle`, `Identify`, `ProcessEvents`, `GetVendorString`, `CanDo` and `Idle`. Other members right next to them already use the multi-line form, so the file is not even consistent with itself. The include for `vst/VstNames.h` sits before the `platform/` headers, which breaks the alphabetical grouping used by the rest of the block.

Several lines are also too long. The `appendQuoted` call in `logCall` and the `unloadWithReason` messages in `Load` and `Open` run past the limit. The lambdas handed to `callPlugIn` in `SetParameter`, `GetParameter`, `enterMain`, `Open` and `EditGetRect` start on the call line, and their trailing `&call`/`&read, "name"` arguments hang off the closing brace. The `passLogGate` check in `logCall` goes the other way: it splits `return;` onto its own line even though the whole statement fits on one. None of this is a bug. It is drift from the formatter configuration, and it makes diffs in this file noisier than they need to be.

I will run the project's formatter over the file rather than hand-edit it. Hand-editing would only move the file to another private style that the next formatter run would undo. The companion files show the same settings being applied across the tree: includes sorted with system headers first, long conditions wrapped, templates and declarations joined when they fit, trailing comments no longer column-aligned, and macro continuation backslashes realigned. So I accept whatever the tool produces here, including lambda arguments broken onto their own lines with the lambda indented one level deeper. Short single-statement ifs evidently stay joined, which is why the `passLogGate` check collapses to one line.

There are a few edge cases to watch. Wrapping a string literal across lines must not split or change the text. The `unloadWithReason` messages stay byte-for-byte identical and only move to a continuation line. The `strnlen(..., 255)` bound and the `textCall` sizes must stay untouched, and so must the `effGetProgramNameIndexed` ditto range check. Moving the `vst/VstNames.h` include is only safe if no header earlier in the block depends on it being seen first. The other includes are project headers that presumably pull in what they need, but that ordering dependence deserves a quick look when building.

Nothing else in this file needs to change. The other files being reformatted alongside it are a consequence of the same tree-wide pass, not something this file requires. Any formatting check in the build or CI should then be able to run against this file without complaint. If the formatter configuration itself is being tightened in the same pass, it should be committed together so that local runs agree.

As for tests, nothing functional is expected to move. The existing suite should build and pass unchanged, including the preset fuzz stage that drives `setParameter` and `getParameter`. The real guard is a formatter dry-run with errors enabled over this file. It should report no changes, so that any future hand-formatted edit is caught. A byte comparison of the compiled object before and after would also confirm that only whitespace and include order changed.